After an extraction, the thumbnail handler holds on to a spare picture for a few seconds so the next extraction can reuse it. It then deletes that picture on a timer. The shell may free the library without calling DllCanUnloadNow first. When that happens, the deletion can run after the module's code is gone. The module must stay loaded until the spare picture has been deleted, even if the library is freed early, and it must unload once that cleanup is done. Otherwise Explorer can crash at an unpredictable moment.

Today, KeepSparePicture stores the picture in Spare. It then re-arms a one-shot timer-queue timer (CreateTimerQueueTimer with WT_EXECUTEONLYONCE, guarded by the TimerBusy spin flag) that calls SpareTimeUp after kKeptFor milliseconds. StopTimer waits for a running callback only when someone calls it, presumably from FreeSparePicture. If the host calls FreeLibrary directly, nothing stops the timer. The callback then runs in a pool thread after the module's code has been unmapped. The timer holds no reference to the module, so the cleanup has nothing keeping the module alive.

My plan replaces the timer with a dedicated reaper thread that owns its own reference to the module. StartReaper finds the module base with VirtualQuery on one of its own functions and reads the path with GetModuleFileNameA. It calls LoadLibraryA on that path to pin the module, then starts Reap. Reap waits on an auto-reset event, Kept, with a kKeptFor timeout, and starts the wait again each time a new keep signals it. It clears ReaperRuns, deletes the spare, and ends with FreeLibraryAndExitThread so the last instruction it runs is not inside the module. A ReaperRuns compare-exchange makes sure only one reaper is started. Later keeps only need to signal Kept. If the event, the load or the thread fails, I keep no spare, the same as the old "no timer" fallback. There is a narrow case: a keep can land just after the reaper clears ReaperRuns. That keep starts a new reaper, and any spare the old reaper deletes first is simply rebuilt. FreeSparePicture now only deletes the spare, and its header comment needs updating to match.

The test should run a real extraction and release everything. It should confirm canUnloadNow_ returns S_OK, then call FreeLibrary on the test's handle. It should check that vantel.dll is still mapped, because the reaper holds it. It should then poll for up to 15 seconds and expect the module to disappear, which proves the pin is given up.